Today a failed window handler restores whatever session was handed in through a module-wide pointer, and it falls back to nothing when that pointer is null. Each owner of a session (the app, a test) should register its own session with the handler guard and clear it when done. No hidden global should tie the guard to a single session.

At the moment this file keeps a file-local `g_gesichert` pointer. A lambda runs at static initialisation and registers with `platform::zustandSicherungSetzen` once. When a handler starts, that callback snapshots `*g_gesichert` into a shared `const Sitzung` and returns a restorer. When the pointer is null it returns a no-op. `SitzungSichern` only swaps the pointer. Because of this, the guard is always bound through hidden global state, and registration depends on static-init order.

I am replacing this with `SitzungsSicherung(Sitzung&)`, which returns a `platform::Sicherung`. The returned function does the same snapshot and restore for the session it is given. The caller (`ModuleAnmelden` and each test) passes it to `zustandSicherungSetzen` directly and resets it with `{}`. That makes ownership explicit and removes the global. Every caller of `SitzungSichern` has to switch over, including the ones setting it to null. The session reference must outlive the registration. Tests should check that a failed command leaves the project path, the substance count and the option flags as they were before.